In the list preview card, the entry-range text field and the entries list both have the accessible name "Entries". Screen reader users hear the same label for two different controls and cannot tell them apart. Each control should get a distinct name that says what it is for.

In the ListPreviewCard constructor, m_range (the QLineEdit where the user types numbers and ranges such as 1-10, 15) and m_view (the QListView over ListEntriesModel) both call setAccessibleName(tr("Entries")). Assistive technology announces controls by their accessible name, so moving between these two controls sounds like landing on the same thing twice. The range field's accessible description already says what it does, but the description is usually read after the name, or not at all. I will rename the field "Entries to download" and the view "List entries". Each name then states its own purpose, and the field's wording matches its description.

I'm only changing the names, not the object names. listRange and listEntries stay as they are, so anything that looks up these widgets by object name keeps working. Both names still go through tr(), so translation files probably need the new strings, and any existing "Entries" translations go stale. A test should look up the two widgets by object name, check that their accessible names differ, and pin each one to its exact new text.